The level weighting stage is slow when it holds a long stretch of frames. For each frame it reads the frame records, which are large and spread through memory, just to find the first unweighted frame and to compare coordinates. It should read only the little it needs, and the weights it produces must stay the same.

Today the header keeps buffer_ and, beside it, a ring counts_ of running counts of frames of the sign. FindUnweighted walks buffer_ and dereferences each frame to read levelWeighted[slot_]. ComputeWeight reads curveSide through the record. Put and the release loop read absCoord from the front, back and current frames. Each of those reads touches a record of some kilobytes, scattered over everything held in the window. I want to replace counts_ with a ring of small Held entries that stays in step with buffer_. Each entry holds the count, the coordinate, whether the frame is of the sign, and this stage's own weighted mark. The search, the counts and the window checks then read only that ring. I still set levelWeighted on the frame because later stages probably read it.

The held_ ring has to be pushed in Put and popped in Release exactly where buffer_ is. Otherwise indexes drift apart. The j formula must keep subtracting the oldest frame's own sign bit. A NaN coordinate still has to fail the <= half test, so that frame is weighed and released at once. A test should check that the weights are unchanged across mixed signs, across releases and with NaN coordinates.